Today WithArguments only accepts a brace-enclosed list of string views, so callers that build their arguments at run time as a vector of strings can't substitute them into a translated pattern. Those callers need the same %1…%9 substitution, with identical behaviour.

WithArguments walks the pattern once. Each time it meets '%' followed by a digit from '1' to '9', it replaces the pair with the matching argument if that index is within arguments.size(). Otherwise it copies the characters unchanged. The argument type is fixed to std::initializer_list<std::string_view>, which suits literal call sites. Code that gathers its arguments dynamically, probably the new explain output, holds a std::vector<std::string> instead. It cannot turn that into an initializer list at all.

I don't want two copies of the loop, so I'll move it into a template in an anonymous namespace, parameterised on the container. Both overloads just forward to it. The template only needs size() and begin() with random-access +, and both containers provide those. Because a vector iterator takes a signed difference, I'll cast the index to std::ptrdiff_t to keep conversion warnings quiet. Behaviour has to stay exactly the same. A test should check %1 and %9 substitution from a vector, an out-of-range %N left as written, a trailing '%', and output identical to the initializer-list overload. The header also needs the new declaration, and probably <vector>.